The settings-menu test for a choice that cannot be stored fails depending on message order. It expects the "No space left on device" box for the maker-wide file to be the most recent message. A later box about the product file, from the window-size save, can arrive after it and break the check. The test should check the message that names the maker-wide file, however many other boxes follow it.

Today AChoiceThatCannotBeStoredIsToldOncePerFileInTheEditor waits until one message names makerWide. It then asserts that the last entry in told.texts contains "No space left on device". told.waitFor keeps pumping the message loop and closing boxes until the count is reached, so another box can be recorded after the makerWide one. The product file's own box from saving the window size is one example. When that happens, the last text belongs to the wrong file and the assertion fails even though makerWide's message is correct.

I'll give ToldMessages a small helper. It scans texts backwards and returns the most recent entry containing the file's full path, or an empty string when none does. The assertion then uses that helper for makerWide. I don't want to pin the whole ordering, because the window-size save timing isn't something this test is about. An empty result on a miss makes contains fail cleanly. I'll keep the joined dump of all texts as the failure output.